Writing a page's list of published resource names allocates and copies a string for every name: it classifies each path and then takes its file name. Pages can list thousands of resources, so this wastes time. The names written must stay exactly as they are today.

Today PageResourceName returns an empty name at once. Otherwise it calls ClassifyPath, keeps the name whole when that gives 2 (an address), and otherwise returns FileNameOf's copy. AppendPublishedNames calls it once per name, so every name costs at least one new string before it is appended to the parameter. The result is always the input itself or a tail of it, so I can return a string_view into the caller's string and write it straight through SplitParamWriter's pointer-and-length Append. PageResourceName then just wraps the view for callers that want a std::string.

To avoid a temporary, I treat a name containing "://" as an address. This should match what ClassifyPath calls 2, but that still needs a check. I keep whatever follows the last separator using IsSeparator, since both separators are accepted. With no separator, I drop a leading drive colon, as FileNameOf does. An empty name comes back empty. Tests should pin down that both functions agree with the old results for URLs, both separator styles, drive-only forms such as "C:name" and "C:", and empty input.